The version string "Clavina v0.1.1 by Orvanel" is built by hand in more than one place. The main menu has its own copy of the code that builds the bottom-left version label, and another screen has a near-identical copy. The window title hard-codes "Clavina v0.1.1" separately again. Bumping the version means finding and editing every copy, and they can drift apart. I want one source of truth for the version so the label and the window title always agree.

Right now MainMenuScreen::CreateVersionText streams "Clavina v", "0.1.1" and " by Orvanel" into a wostringstream. It builds a TextProperties using Arial at 12 pixels, black, with kerning on, and anchors the frame at relative (0,1) with a (5,-5) pixel offset. It returns a TRACKED_NEW UITextComponent. Another screen keeps an anonymous-namespace copy with the same layout and wide-string literals, and the renderer sets the window title to a literal "Clavina v0.1.1". There are three copies of the version number and two copies of the label layout.

I'm moving the label builder into a shared free function, CreateVersionText in a new SharedScreenParts unit under the Global namespace, and both screens include that header instead of defining their own. The number itself comes from a GetVersionTitle helper in a Version header. The renderer's window title and the label both use it, so the "Clavina v…" prefix exists in one place only. Using .c_str() keeps the stream insertion working whatever the helper's exact string type is. I prefer one shared function to keeping the member or the anonymous-namespace copy, because the duplicated layout is exact.

Once the function moves, the MainMenuScreen header declaration of CreateVersionText needs removing, and the FontManager and sstream includes in both screens, plus the TextProperties include in the main menu, become unneeded. A test or quick check should confirm both screens still show "Clavina v0.1.1 by Orvanel" in the same position and that it matches the window title.